Rendering a slide at output size is slower than it should be. A photo is decoded for the whole output frame (or the whole canvas), even when it is only fitted into part of it, as a portrait photo on a 16:9 slide is. A stretched background picture is decoded for the canvas size, not for the size it takes on the output. Photos should be decoded at the smallest scale that still covers the rectangle they are actually drawn into. Thumbnails, preview, show file and video should all benefit, and the captions must still see the photo's full dimensions.

Today AddImageObjectLayer picks its decode size before it knows anything about the picture. Without useViewSize it asks for the image box, which is the canvas unless the object stores a size. With useViewSize it asks for view.Width x view.Height, or for the canvas when DecodeForCanvas is set. Only after loading does it compute the picture's Location from its real dimensions, using CalcFitRect, or CalcCoverRect for stretched or user-placed images. So a 3000 x 4000 portrait fitted into a 16:9 frame is decoded to cover the full frame width, far more pixels than the fitted rectangle needs.

The fix is to reverse the order. The placement logic already depends only on the picture's width and height, so I move it into a local lambda, place(pw, ph). The loader then needs a callback that receives the picture's own dimensions once the header is read, computes the placed rectangle, and returns the size wanted. That rectangle is in canvas units, so I scale it by view.Width/cw and view.Height/ch when decoding for the output. When DecodeForCanvas is set, or a size is zero, the scale stays at 1. With useViewSize, an enabled slide and a show, a frame theme shrinks the whole slide into its opening. There I also multiply by the covered opening's share of the canvas, clamped to between 0 and 1. This output scaling now applies whether or not useViewSize is set; only the frame shrink depends on it. I rely on a loader that takes such a wish callback, and the benchmark uses one too, so I still need to check that it is in place and that the DCT scale choice rounds up to cover. Computing the rectangle once from the JPEG header beforehand is an alternative, but it would read the file twice.

For rounding I use ceil with a 1e-6 slack, so an exact fit does not bump to the next scale, and I cap at 65535. If place throws ERangeError, the callback returns 0 x 0. The final placement after loading raises the same error, and that already leaves the picture out, so nothing new is needed there. The final Location is still computed by place from the decoded bitmap's size, so the layer lands exactly where it did before.

The stretched background gets the same treatment in a simpler form. DrawSlideBackground passes view.Width x view.Height down through CreateSlideBackground, CreateBackgroundBitmap and DrawBackgroundToBitmap when decoding for the output. The new parameters default to 0, meaning the canvas size, so other callers are unaffected. There are two cheaper wins here as well. DrawBackgroundToBitmap currently allocates the (width - 1) x (height - 1) unpainted bitmap up front, even for styles that replace it whole. I create it only where it stays: on a failed or empty picture, and in the default case. RenderSlideToBitmap resizes the target every time; it should do so only when the size actually changes.

The header comments on the three background functions need the new parameters described. The benchmark's goals shift to measuring the non-decode remainder and comparing the decode against libjpeg-turbo at the same scale.

Tests should pin the decoded width for each case and check that params.Width still reports the full photo size: a portrait and a landscape on 1920 x 1080, a thumbnail, a 4:3 preview, a stretched portrait covering the slide, a user-placed box, and the DecodeForCanvas path. A separate test should cover a stretched background picture decoded for the output.